The test allocation counter replaces only some of the global allocation functions: plain and array new, plus plain, array and sized delete. The nothrow and over-aligned forms still come from the runtime. As a result, over-aligned allocations go uncounted, so a test can report zero allocations while the audio path is still allocating. Sanitizer builds can also report new/delete mismatches when one side of an allocation pair is ours and the other is the runtime's. Every allocation form should be counted the same way, and every allocation should pair cleanly with its deallocation.

Today `operator new` bumps `tCount` when `tCounting` is set, calls `malloc` with a minimum size of 1, and throws `bad_alloc` if that fails. `operator new[]` forwards to it. Four delete forms call `free`. Nothing else is replaced. An allocation of an over-aligned type, or a `new (std::nothrow)`, therefore goes through the library's own functions. It is not counted, and its memory may then be released through one of our `free`-based deletes, or the reverse. Sanitizers flag this kind of mixing, and it defeats the counter's purpose. The DSP side is growing FIR stages and convolvers, which probably bring in aligned buffers, so this gap matters more now.

I want a single internal routine, `counted(size, align)`, that does the counting and the size-0 bump. For an alignment no larger than `alignof(std::max_align_t)` it uses `malloc`; otherwise it uses `aligned_alloc`. A throwing wrapper turns a null result into `bad_alloc`. All eight new forms (plain/array × throwing/nothrow × default/aligned) call one of these two, and plain forms pass an alignment of 0 so they take the `malloc` branch. All delete forms, including the nothrow, aligned, and sized-aligned variants, call `free`, which is valid for both `malloc` and `aligned_alloc` memory.

I could keep forwarding the new variants to `::operator new(size)` the way `new[]` does now. That would ignore alignment for the aligned forms, so they need a real aligned path. One edge case: `aligned_alloc` expects the size to be a multiple of the alignment, so I round the size up to the next multiple. The `size == 0` case is handled before that rounding, so a zero-byte aligned request still gets a real block. Nothrow forms must return null rather than throw. I also still need to check that `aligned_alloc` is available in every toolchain that builds the tests.

Tests should pin down that allocating an over-aligned object, or an array of them, while counting raises the count, and that the returned pointer meets the requested alignment. Nothrow new should be counted too. A new/delete round trip for each form should run clean under the sanitizers.